Several GUI test files each carry their own copy of the same helpers. Each has code that points the main window at the board emulator, presses Read and waits for the tabs to enable, plus copies of tabsEnabled, controlWrites and a blocking-listener struct. The copies have already drifted. One waits only for tab 1, and one uses a literal 4 where another uses Reg::Control. The tests should share one definition so fixes land in one place.

This test file defines its own tabsEnabled, which checks tabs 0 through 4. Its Rig::open sets the address field to 127.0.0.1, sets the udp field to the emulator's port, clicks Read, and waits up to 10000 ms for Read to re-enable and all tabs to enable. Only then does it switch to the Operation tab. The same sequence is repeated nearly verbatim in the sibling test files, some of which already have a free readBoard. I'm moving that Read-and-wait into a shared header, windowrig.h, which every file includes. Here open just short-circuits on !emu.start() || !readBoard(w, emu) and then selects tab 1.

A base fixture class would also remove the duplication, but the Rig structs differ too much: answerers, calibration setup, recording directories. A free function they all call is simpler. The shared readBoard has to accept a const emulator, because one caller takes it as const and others don't. The calibration test's open currently waits only for tab 1. After the switch it waits for all tabs, which is stricter. That should still pass, but I want to confirm it. The existing tests themselves pin the behaviour: every Rig must still come up on the Operation tab after a successful Read.